When a map file can't be loaded, the message only says "Map file <path> cannot be opened". That doesn't tell the user whether the file is missing or whether a folder sits where the file should be. The message should give the real reason, for example "there is no such file" or "it is a folder, not a file". Saving a map should still replace the file whole, and it should leave no stray temporary beside it afterwards.

Today a map load that fails to open map-hex.dat or map-area.dat reports one generic sentence, "cannot be opened", for every cause. Other readers in the project are moving to a shared way of saying why a file failed, with wording such as "there is no such file" and "it is a folder, not a file". The ini writer and the report reader get the same treatment, so the map loader should use that wording too. I would rather use the common reason text than write map-specific checks, so every message in the program says the same thing about the same cause. The map message keeps its "Map file <path>" lead and adds the reason after a colon.

Saving seems to go through the same write-then-replace step that the orders and ini files use. That step leaves its temporary under a ".new" suffix, not ".tmp", so the round-trip test has to check that no "<out>.new" remains. The load test should pin down three cases in order: the hex file missing, then the area file missing, and then a folder standing at the area file's name. The folder case should report "it is a folder, not a file" rather than treating the folder as an empty or short file.